The AVX2 build of the synthesis transforms currently copies the portable staged DCT, using float stages with coefficients widened to double. It is wanted as a faster, simpler full-rate path that is at least as precise as the portable one. Matching the portable transform bit for bit no longer needs to hold, and the header's comments should state the new guarantee.

Today the header promises that both builds produce the same transforms bit for bit. It exposes dctCoefWide[32], the transform coefficients as doubles in the lane order of the AVX2 transforms. The AVX2 file includes dct.h and dct_stages.h, so its transform probably walks the portable staged algorithm. I want to replace that with two 16 × 16 matrix products in double. The even outputs come from s[k] = x[k] + x[31-k] against cos(2m(2k+1)π/64), and the odd outputs come from d[k] = x[k] - x[31-k] against cos((2m+1)(2k+1)π/64). Each product is fused, and each output is rounded to float once. This is more direct than vectorising butterflies. It also makes the AVX2 build at least as precise, though its floats can differ in the last bits.

So the extern becomes dctMatrix[2][16][16], and synth_dct_init has to fill it in place of dctCoefWide. Every reader of the old array still needs a look. The file-top comment must drop the bit-for-bit claim. The pair-read loads must not go past in[62]. Tests should compare AVX2 against a double-precision reference within one float ulp per output, not compare it against the portable output exactly. They should also check the plain, pair and mix reads.